DayEvents gives wrong answers in three situations. The Moon's culmination on a local day can be a meridian transit that belongs to a neighbouring day. On the roughly monthly day when the Moon does not cross the meridian at all, there is no clean way to say so. Near the polar circles, a day with two dawns can report the later dawn, after dusk. In the low-precision mode, far from the year 2000, Sun rise and set times drift by up to hours. I want correct culminations, a distinct "no culmination" result, the first of two rises, and accurate times in every era.

Today the culmination search in DayEvents, turned on by mode 10 or more, is a walk with halving steps from one hour. Its first pass scans the day hourly starting from the rise, or from 0 h when there is no rise. The search then runs 9 passes, or 12 at mode 20 and above. The documented result is local hours in [0, 24). Nothing in that contract covers a day with no upper culmination. The Moon transits about 50 minutes later each day, so about once every 29.5 days its transit jumps from just before midnight to just after the next one. The walk probably still settles on some maximum on that day, either at a day boundary or near the neighbour's transit, and reports it as if it belonged to the day. Starting from the rise also means the walk can leave the day.

I am redefining the culmination as a maximum of the altitude strictly inside the local day, in (0, 24). I find it with an hourly scan and refine it by golden-section search: 18 steps, or 26 at mode 20 and above. If the day holds two maxima, the higher one is reported. If it holds none, the culmination gets a named sentinel, NoCulmination (-1). The altitude then reports the greatest altitude of the day, which lies at one of its ends. I prefer golden section to tuning the halving walk because it brackets a maximum and cannot escape the bracket. A separate sentinel keeps 0 meaning "search not requested", as the header already says. The CLI has to print "none" for both culmination and max_altitude on such a day.

The second problem is in the rise and set scan. Near the polar circles, astronomical twilight at latitude -66 on 2024-10-07 produces a dawn just after midnight, a dusk late in the evening, and another dawn before the next midnight. The scan probably keeps overwriting the rise, so the later dawn is what comes out, and dawn then appears after dusk. The first crossing of each kind should be kept and later ones ignored. The header should state this.

The third problem is the low-precision mode (bit 0 clear). It uses the Montenbruck and Pfleger Sun and Moon, whose series are linear in the mean elements. By the year 9000 this puts rise and set off by up to two hours at high latitudes. Beyond a fixed span around J2000, which I will name LowPrecisionCenturies and set to 4 centuries (1600 to 2400), BodyAltitude should switch to BodyPosition, as it already does for the planets. This costs some speed only in far years, and near-present results stay unchanged. The same reasoning about far years drives the neighbouring changes to the seasons and to Pluto's elements, which I will probably handle separately.

Edge cases. A transit a few minutes after midnight must count for the new day and not the previous one. Near either end of the day the golden-section bracket should not stop at 0 or 24. For the Moon, the subtracted diameter must still apply to the sentinel-day altitude.

The tests need to pin down the following. In Vienna (lon 16.37, lat 48.2, zone 1, mode 21), over 89 days from 2024-01-01, every reported culmination must be a local maximum and lie within 3° of due south. Successive culminations must lag by between 38 and 68 minutes. The day before a skip must culminate after 23 h, the day after it before 68 minutes, and exactly three days must be without a culmination. For the polar case, the rise must come before 1 h and the set after 23 h, with the Sun at -18° at the reported rise within 0.02° and still below -18° 0.1 h earlier. For the low-precision mode, in the years 9000, 100, 7500 and 1100 at various latitudes, the altitude at rise and set must be -50' within 0.05°. The CLI also needs a test for Vienna on 2024-06-21, where both culmination and max_altitude print "none".